The program chooses where the file transfer and snapshot windows open when no window manager places them: beside the main window, below any window already there. When that column is full, a window whose top still lands on the screen but whose foot runs past the screen's bottom is left partly off-screen, and the right edge is never checked. Each such window should open whole on the screen. It should go to a free place to the right of the occupied column when one exists. Otherwise it should move up only as far as the screen's foot requires, even if it then covers another window.

Today `PlaceBeside` starts at the point `CFrameSettings::BesideMainWindow` gives and keeps moving the rectangle down past any top-level window it intersects. It skips the window being placed and the main window, and it counts the transfer window even while that window is hidden. After that it clamps only two cases: if the top lands at or below the screen's bottom, the window is moved up so its bottom sits on the screen's bottom, and if the top lies above the screen's top, it is moved down to the screen's top. A top just above the screen's bottom passes that check. So on a small screen the snapshot window can start near the bottom with most of its body below the screen. Nothing looks at the right edge at all.

Clamping the bottom harder is not enough by itself, because the window would then sit over whatever it passed, even when there is empty room further right. What I want is an order of preference. First, a place in the column beside the main window, below the windows there, if it lies whole on the screen. Failing that, a place in a second column just right of the windows the first pass moved past, again pushed down past anything in the way. Only when that second column does not fit either do I fall back to the first column, shifted so it fits on the screen. A window that lies whole on the screen is better than one that covers nothing but cannot be reached.

To try a second column, the move-down loop has to run twice over the same set of windows. I pull it out into a helper in the anonymous namespace that works on a vector of rectangles collected once. It takes an optional out-parameter for the rightmost edge of the windows it moved past. I start that edge at the start rectangle's right edge, so the next column always lies right of the original spot even if nothing was passed. The helper's result is the same rectangle the old loop produced. The second column starts at the same height as the first and is accepted only if `room.contains` it. I try only one extra column, which I think is enough for the two windows this is for.

The fallback clamps all four sides. The order matters: I move the bottom and right in first, then the top and left. A window taller or wider than the available area therefore ends with its top or left edge on the screen's edge, so its title bar stays reachable. If neither the main window's screen nor a primary screen exists, I return the place from the first pass unclamped, as there is nothing to measure against.

The existing place test runs on an 800x800 screen where the snapshot window has no free place that fits whole. There it should now lie over the transfer window alone and fit inside the screen's available area. The test has to let that one pair overlap, keep checking every other pair, and check that the snapshot window lies within the screen's available area. Its comment should say why.

The case with a free place needs a screen of its own size, so that test probably belongs in a child process. A disabled fixture that runs only there fits that, and the rectangle-printing helper moves to namespace scope so both tests can use it. On a larger screen with room, no two windows should overlap and each should lie whole on the screen. A screen where the second column fits would show that column being used rather than the fallback.